Several client test files each define their own identical WithOk helper, which appends the standard "error id=0 msg=ok" line to a data line. Every call to Reply or Send with FakeServer::kOk or kGreeting also wraps the constant in std::string. This duplication makes the tests noisy and means each copy has to be kept in step by hand. The test helpers should be shared, and the constants should be usable directly.

Each test file currently carries a private WithOk(std::string_view) that returns the data line followed by "\n\rerror id=0 msg=ok\n\r". Every copy is the same. Calls such as server.Reply(std::string(FakeServer::kOk)) convert explicitly because Reply and Send probably take a std::string while kOk and kGreeting are string views. I'll move WithOk into the shared test support that already provides ClientTest, FakeServer and ExpectLinesSent. I'll also let Reply and Send accept a string view, or add such an overload, so the constants can be passed as they are. In this file, that means deleting the local WithOk and dropping the two std::string wrappers around kOk. The other test files need the same treatment. The client-database tests also move to a shared RoutingClient base and keep only their ClientDBEdit override. Whatever overload I add must still take std::string arguments such as the result of WithOk and the named empty-result string without ambiguity. A literal passed as const char*, like kEmptyResult, must still convert cleanly. Behaviour is unchanged, so the existing tests pin this down. They should still pass with identical reply bytes, and the masked-password test should still see the same lines.